The play-time pane reports a channel's total as if every file will play, even when one is missing from DATA. The preview stops at the first missing or unplayable file, so the pane should say where the count stops. It should also follow the cursor's channel when the cursor is on the Channel column, so the figure matches what actually plays.

The editor test already places missing files in the show and checks their tooltips. The play-time pane is the next thing to pin down. The unit test for ChannelPlayTimeOf now expects a stopFrame and a kUnplayable duration. In the preview, the count ends at the frame of a missing file and keeps the interval before it. The pane text needs to report that frame so it matches the preview and the command line, which prints "stops at frame 4 (file missing or unplayable)".

In the GUI test I activate the view with OnActivateView(true) and click column 0 of a row whose channel is 5. I expect playTimeText to start with "Ch.0005" and to mention "stops at frame 3". Then I click column 0 on channel 1 and expect "Ch.0001" and "stops at frame 2". That checks two things: the pane follows the Channel column, and each channel gets its own stop frame. The pane probably updates asynchronously, so the prefix checks use QTRY_VERIFY. The test runs before the later section that touches Later.mp3, which changes which files are missing.